The gas reference unit list ("cboReferenceUnit") is built separately in the ventilator configuration dialog and in the Zeltor settings page. Each copy sets up its items, tooltip and initial selection in its own way. Both screens should offer the same list, built the same way, so they cannot drift apart.

Right now XConfigVentilatorDialog::createMeasurementFrame names the combo "cboReferenceUnit", adds Zeltor::SettingsValues::kReferenceUnitTexts, sets the "Gas mixture used in testing" tip and clears the selection with index -1. XZeltorSettings builds the combo through its own list helper and sets the tip, but the items are only added later in fillLists, and I don't see it clear the selection there. The breaths-per-calculation list already solves this with breathsPerCalculationList in the shared measurement controls, so I'll follow that pattern. A new referenceUnitList(QWidget&) will name the combo, set its tip, add the texts in the order of their numbers and leave it with no selection.

This file needs SettingsValueTexts.h, and the header needs the declaration. Both callers then use the helper. The settings page drops its addItems call in fillLists, because otherwise the entries would be added twice. It also sets AdjustToContents, just as it does for the breaths list. Moving the item fill earlier on the settings page means the page's Initialize probably still needs a look, to confirm it selects the stored value once the list already has its entries. A test should check that both screens get the same object name, tooltip and item texts in the same order, with the current index at -1.